The negative binomial fit repeats work it does not need to. Its M-step keeps running rounds even when a round starts from exactly the same intercepts, shift and log-dispersion as the one before, which can only reproduce the same result. Separately, grouping a guide's observations by distinct (batch, covariate) pair exists only inside the negative binomial model, so the Poisson model still evaluates its means once per observation. Both models should do this work once per pair, and a repeated round should be recognised. Fitted values must not change, bit for bit.

Today `NegBinomialModel::Levels` holds its own `covariate`, `batch` and `group_of` vectors. `prepare` fills them by sorting the observation indices on batch, then covariate, and numbering each distinct pair. `PoissonModel::em_cycle` has no such index: it calls `std::exp` for both components of every observation in the E-step and in each Newton step. Since a log-link mean depends only on the (batch, covariate) pair, I am moving the grouping into a shared `count_mixture::CovariateGroups` with a `build` method. `Levels` will hold one of those in place of its three vectors, and Poisson gets its own prepared groups. Evaluating once per pair gives the same doubles as evaluating once per observation, so results stay identical. In `em_cycle`, reads of `lv.covariate`, `lv.batch` and `lv.group_of` become reads through `lv.groups`.

For the M-step I am relying on the fact that, from the second round on, a round depends only on η, d and φ. So if a round begins where the previous one began, it will end where that one ended, and the loop can stop without changing any output. I will record the starting state in a small struct kept in `Scratch`. That is reasonable because `Scratch` is already mutable and owned by one guide's fit on one thread. The comparison has to be on the bit patterns, not `==`. With `==`, −0 and +0 compare equal even though they are not identical inputs. With `==`, a NaN never equals itself, although an identical NaN input is still an identical input. `take` resizes the stored η, and `same` assumes the same length, which holds because η has one entry per batch. The state must be taken before `same` is ever asked.

Tests should check that both models give bit-identical fits before and after the change. They should also check that the state comparison treats a NaN as equal to itself and −0 as different from +0.